The command-line writers are not equally careful with their output files. `assemble -o` opens the output for writing and pours the image into it. If the disk fills or a size limit is hit partway, the user is left with a truncated image and the earlier one is gone. Export and import should give the same promise the editor's Save gives. The earlier output stays whole until the new content is complete, and a failure is reported with its cause and exit code 2. No writer may replace its own input, whether through the same name, a hard link, a symbolic link or a `./` path. A backup that an unfinished save left behind should be named to the user and left untouched, never silently used.

Today `CmdAssemble` writes through a local `WriteImage`, which calls `fopen(path, "wb")`, then `fwrite`, then `fclose`. Opening with "wb" truncates the target first, so any failure after that point destroys the earlier image. The report only repeats `strerror(errno)` from whatever step failed. The same file also holds its own `SameFile` device-and-inode check against the program file. The careful writing logic lives elsewhere, in the program-file code: `WriteAllAt`, `FollowLinks`, `SyncDirectory` and `WriteNewFile`. That path already handles new files, rename into place and links, but the CLI never reaches it for the image.

The root cause is two write paths, one careful and one naive. I don't want to give `WriteImage` its own temporary-and-rename logic, because it would drift from Save's handling of symlinks, hard links and directory sync. Instead I will move that machinery into a shared `SafeFile` unit with a `WriteFileData(path, data, &error)` entry. Save and `assemble` will both call it, and export and import will probably go through it as well. `CmdAssemble` keeps its own wording, "cannot write OUTPUT: cause". It strips a leading "Could not write file: " from the returned failure and falls back to `strerror(error)` when that prefix is missing and `error` is set. The same-file check moves out of the CLI alongside the rest; whether export and import already refuse their own input still needs a look.

A hard-linked target cannot be replaced by rename without breaking the link, so it has to be rewritten in place. That is only recoverable if a backup copy sits beside it first. Two things follow from that. If the backup cannot be made, as in a read-only directory, the write must fail rather than go ahead unprotected. The program-file save test for that case changes to expect "no backup copy could be made beside the file" and the earlier content for non-root users. Second, a crash can leave a `~stw-backup` file behind. Readers such as `list`, `assemble` and `export` then have to notice it and ask whether to restore it. In the CLI the answer is No: the command goes on with the current file, exits 0, and leaves both files untouched.

The edge cases to care about are these. A new file that fails must vanish. A renamed-into-place file that fails must leave no temporary behind. A rewritten-in-place file that fails must be restored from its backup, and the backup then removed. Any leftover with "~stw-" in its name would be clutter the user has to clean up, and the failure tests check for exactly that.

For the CLI tests, I will widen the existing assemble-only same-file test to all three writers. Each writer is tried with its input under its own name, a hard link, a symlink and a "./" form, expecting exit 2, "is the program file itself", and an intact input. For failures partway through, I will set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writes return `EFBIG` instead of killing the process. Each writer then runs against an "earlier" output, once plain and once hard-linked. The test checks exit 2, the `EFBIG` text in stderr, "earlier" still in the file, and no "~stw-" entries. The limit and signal handler are restored right after each run.

Finally, a reader test plants `p.stw~stw-backup` and checks that each reader prints the restore question ending "? - No". The program and the backup must both remain as they were. The step-by-step crash coverage, which fails or kills every named step through a hook, belongs with the program-file tests rather than here.